Log text gets turned into JSON output. Today the only conversion available is CP932 to plain UTF-8, which turns undecodable bytes into replacement characters and does not escape anything. The result loses the original bytes and can be invalid JSON. We need CP932 text written straight into a JSON string with proper escaping. Any byte that is not valid CP932 should stay visible and recoverable, and callers should be told when such bytes were present.

Today the header only offers writeCp932AsUtf8 and appendCp932AsUtf8. The writer decodes a byte pair through the table when it can. Otherwise it falls back to table.single(b), which yields U+FFFD for a stray lead byte, so the original byte is gone. Running that output through a separate JSON escaper costs a second pass, and the lost byte cannot be recovered. So I'm declaring a third writer that decodes and escapes in one pass into a caller-sized buffer. It escapes ASCII quotes, backslashes and control characters, with \n, \r and \t written in their short forms. Where the single-byte entry is the replacement character, it writes the JSON text \\x and two hex digits and sets `invalid`.

The caller needs a buffer bound, so I'm exposing 6 bytes per input byte, matching the longest output, \u001f. Tests should pin down a few cases. A trailing lone lead byte and an invalid pair should both produce \\xNN and set the flag. Escaped ASCII should come out right. Valid double-byte characters should be unchanged.